The two VirtualMacChoice tests, one covering the service commands and one covering the Finder extension and macsim, each set up their own temporary home, data and empty directories. Each also writes out the same four "no virtual Mac" cases with the sysroot its error line must name. If someone adjusts one list and forgets the other, the tests drift apart quietly, and the test that claims the extension and macsim "look where the program looks" stops meaning that. I want both tests to check one shared set of situations, described in one place, with their assertions unchanged.

Right now WithoutAVirtualMacServiceCommandsFailWithOneLineAndWriteNothing and TheFinderExtensionAndMacsimLookWhereTheProgramLooks each open with the same dozen lines. They make a TemporaryDirectory, derive home, data and empty under it, create home and empty, and declare a local Case struct. They then list the same four cases: a named FERROLATCH_SYSROOT that is missing, a named one with a trailing slash that points at an uninitialised empty directory, the default under HOME, and the default under XDG_DATA_HOME. The only difference is a comment on the sysroot field. The duplication is the problem. The second test exists to show that the extension and macsim agree with the program, and that only holds while both tests walk the same cases.

My plan is to move the setup and the case list into a small fixture struct near TemporaryDirectory. I'll call it NoVirtualMac, with a nested Case. It holds the TemporaryDirectory, the three path strings, and the cases vector. Its constructor creates home and empty, which matches what each test does today. I'm choosing a plain struct each test constructs over a gtest fixture class. The two tests are separate TEST blocks in a suite that also holds MacsimInitAndTheProductShareTheDefaultSysroot, and that test probably doesn't want this setup. Converting them to TEST_F would need a separate suite name. A value the test builds keeps each test self-contained and changes nothing else.

Member order matters. The paths are initialised from temporary.path, so temporary has to be declared first, then home, data and empty, and cases last, because the cases read home, data and empty. The "/missing" sysroot comes from temporary.path directly. The constructor body runs after all members are initialised, so the directories are created before any test uses them. The trailing slash in empty + "/" must stay, because the expected sysroot is empty without the slash. That normalisation is the behaviour being checked. data and missing must not be created, since the assertions check that they do not exist afterwards.

Inside the tests I replace each use of home, empty, data and temporary with place.home and so on. The manifest path, the native-enroll image path, the usage, copy-recovery and about/agent-status/agent-enable runs, and the final filesUnder checks all switch to the fixture's fields. The loops become a range over place.cases by const auto&. The commands list, the scripted and unscripted loop, the noMacLine expectation, and the extension and macsim expectations stay exactly as they are.

One subtlety is state shared across loop iterations. In the first test, the no-files check runs after each case, against the same home for every case. That is unchanged, since both tests build one place per test just as they built one temporary directory. The filesUnder(home).front() in the failure message only runs when the list is non-empty, and that is also unchanged.

Nothing beyond these two tests and the new struct should need to change. I should check that the file already includes map and vector, but both are already used in the signature of product(). The check after the change is that both tests still pass with the same four cases each. If the rewording of any case breaks one test, it now breaks both, which is the point.